The applets window and the other secondary forms take the whole main window class as their "hub" and reach into it directly, for example through its public options and its own geometry. They should depend on a narrower interface for what they need, so they no longer pull in the main window's header.

Today TwaForm holds a Tmainform reference and, in showEvent, centres itself on m_hub.frameGeometry() and clamps to m_hub.screen(), treating the hub as the main window itself. The other forms likewise read hub.opts.designName and include main.h. Every secondary form is coupled to the main window's full class this way, so any change there ripples through all of them. I want them to hold a Hub reference instead. TwaForm only needs the main window's geometry and screen, which it can get by asking the hub for the main window (hovedvindue()) rather than being the main window. The Filboksen and information forms read settings through indstillinger().

I change the forward declaration, the constructor and the member to Hub. The source file includes Hub.h instead of main.h. The showEvent logic stays as it is, including the early return for spontaneous events and the clamp against the screen's available geometry. A null screen still skips the clamp. A test should check that the dialog is still centred on the main window and kept within the available area.